Today the printer keeps every drawn operation of a document in memory until EndDoc or KillDoc, so a long print job (many pages, many copies) grows memory without bound. Only the page currently being drawn needs to stay in memory. The earlier pages should wait outside memory until the document is sent or abandoned. Nothing else should change for callers: page numbering, inserting pages before a given page (with the same error on an invalid page), the preview, PDF output that replaces the old file only once complete, and abandon leaving no trace.

Right now Imprimante holds one Document, document_. Every Text or Line call pushes an Operation tagged with document_.pages. NewPage increments that counter and puts the print position back at (0, 0). InsererPages finds the first operation at or after the insertion page and shifts the page numbers of it and everything after it. It renumbers the inserted operations and splices them in, throwing dba::Erreur if the page is below 1 or beyond the current count. EndDoc and KillDoc hand that whole Document to Envoyer or Abandonner, and then recommencer resets it. So the entire document lives in memory for the whole job, which is the cause of the growth.

I'll put the storage behind a type, PagesImprimees, that keeps the page being drawn in memory and spills finished pages to disk. Imprimante then only talks to it. Dessiner appends an operation, Nombre gives the current page, Nouvelle_Page turns the page, and Inserer takes over the insertion logic and its argument check. That logic has to keep the same bounds and the same error, because the header still promises that a page outside the document raises dba::Erreur. Recommencer just replaces pages_ with a fresh instance. That instance should probably also clean up whatever it left on disk, which still needs checking in its implementation. The algorithm include becomes unnecessary here. I considered keeping Document and only streaming at send time, but that leaves the memory problem in place during drawing.

The virtual hooks change to take PagesImprimees, so every subclass must follow. ImprimanteEnregistree and the preview read everything back with Tout, because they need every page at once. Brouillon ignores its argument. ImprimanteQt's printing path becomes templated over anything with Nombre and Page, so it can fetch one page at a time from disk. For the in-memory case, PagesDuDocument wraps a Document. DocumentEnCours now returns a Document by value, read back, and DocumentVide offers a cheap emptiness check. Callers that held a reference to DocumentEnCours need a look.

Tests should pin down several things. Page() starts at 1 and follows NewPage. InsererPages at 1 and at the last page places and renumbers operations exactly as before, and page 0 or past the end still throws. DocumentEnCours after several pages returns every operation in page order. After EndDoc or KillDoc the next document starts empty, while the font and line width carry over. A document with nothing drawn still sends nothing.